Several source files no longer match the project's formatting rules. In one place a line runs past the column limit, and elsewhere wrapped expressions break in different spots than the formatter would choose. Bring these lines in line with the formatter's output so that formatting checks and future reformatting produce no spurious churn, without changing any behaviour.

In the file's current state, the error paths in the `InputFile` constructor and `ListReceivedFiles` wrap their arguments by hand, and so does the first `converter.Add` call in `ConvertedText`. The `FailUnreadable` call aligns its continuation under the inner `std::error_code(` argument. The `InboxError` message splits after `cannot be read: " +`. Each of these breaks differently from what the formatter produces. The clearest case is elsewhere: the `closing` computation in `TextOfSqlLiteral` is a single line that is too long for the limit. I suspect these lines were written or edited by hand without rerunning the formatter.

I let the formatter decide the layout rather than choose breaks myself, because any hand-picked break could be undone on the next format run. Every edit only moves whitespace. Tokens, operator order and string concatenation stay the same, so the `InboxError` text, the `errno` fallback to `EIO`, and the `head.size() == in.Size()` finality flag behave exactly as before. No test needs to change. Rerunning the formatter over the touched files should produce no further edits, and the existing tests should still pass.